Device and file text is made printable through two thin wrappers, a public PrintableLine and a file-local Printable. Both only forward to PrintableDeviceText. The duplicate names make readers wonder whether they behave differently. All callers should use the one shared helper, with no change to what users see.

Today the recovery-record code has a private Printable in its anonymous namespace, and the upgrader declares and defines PrintableLine. Both just return PrintableDeviceText(text). The header comment on PrintableLine says control characters are shown as '?'. That describes the shared helper's job, so it is probably worth checking that device_text.h already says as much. Keeping three names for one behaviour invites someone to "fix" one of them and split the behaviour. So I am removing both wrappers rather than keeping PrintableLine as the public name.

The upgrader header now has to include device/device_text.h so that its users still see the function. Every call site moves over: port names, serials, firmware text, file paths and parse errors in the upgrader and the window code, and the problem text in ScanRecoveryRecords. I still need to search for any other caller of PrintableLine, because none must remain. Output should be byte-for-byte the same. A test can pass a string with a newline or escape character through DescribeCandidate or PortList and check that each control character comes out as '?'.